The main window now takes a file chooser among its services, but the Qt program's startup does not hand it one. Without it, any command that asks the user to pick a file to open, such as choosing a rank file, finds nothing to show. The real program must show the native open-file dialog.

In main, the startup builds the window's services from concrete Qt pieces: the message presenter, beep, sleep and a NoWorldRankHandOver for worldRank. WindowServices now has a files pointer. When it is null, "file choosers choose nothing", which suits tests but leaves the shipped program unable to open a file. The tests plug in their own FakeFileChooser. The real binary needs the Qt implementation from plimo/platform/qt/file_chooser.h.

I will declare a platform::qt::QtFileChooser next to the other locals so it outlives the MainWindow, and set services.files to its address, the same way worldRank is passed. The new localTime service can stay unset, because null means the system's local time. Headless tests cover the fake, so the check here is probably a manual run: the ranking command should open the native dialog, and cancelling it should leave the settings unchanged.